The import and audit of exchange files trusts stale or too-loose state. If another window or the mlk command line audits or imports an institution while the clerk is answering a question, the import or removal still goes ahead on the copy read earlier. A unit can be approved twice: the second approval rewrites the auditor and adds a second log entry. A file that plainly comes from another unit is imported under the chosen pending institution without a word. All three should be refused or flagged with a clear message. A mismatched file should be imported only when the clerk confirms, or when `--force` is given on the command line.

Today `CheckApprove` is a pure function of the unit, the node and a `hasRows` flag that the caller supplies. `Approve` never calls it. It opens a transaction and sets `ShenHZT='1'` on the rows under the unit every time. The existing approval test even records that approving again rewrites the auditor and adds a log row, which is the behaviour I want to end. `CanApprove` is only a thin wrapper, so it can go once the check takes `TMainDM` and reads the state itself.

A unit counts as approved if its pending row in `MLK_DaiDRJG` has `ShenHZT = '1'` or if any row in `MLK_ShenHRZ` names it. The log alone has to count, because an approval can leave only that trace. The message is "该单位的数据已审核". I put this check before the "no rows" check so an approved unit is not reported as empty. `Approve` repeats the whole check inside its transaction and throws `MlkError` on refusal. That way a second window or the CLI cannot slip in between the question and the write. Relying on the button state would not catch that.

The same reasoning applies to import and removal. `RemoveImport` and `Import` are handed a `DaiDRJG` loaded before the confirmation. They should probably re-read `ShenHZT` and `DaoRZT` inside their transaction rather than trust the copy. They then refuse with the existing texts "该机构的数据已审核，不能再导入或删除。" and "该机构的数据已经导入，请先删除已导入数据再重新导入。". Checking in the data layer, not in the window, covers the CLI too. A test loads T1, marks it audited behind its back, and expects the removal to refuse. It then marks T4 imported and expects an import into it to refuse, with the `MLK_JiBXX` count unchanged.

For the sender, I read the file's rows and take the reporting unit's name from `ShangJHYZGBM` where a row gives it. Otherwise I fall back to the division code at the start of `ShangJBMID`. Names are written loosely, so only a plain difference counts as a mismatch. "北京市东城区　教育局", with a region prefix and a full-width space, must still match a file from 东城区教育局. An unnamed row ahead of a named one must not hide the name. When no row carries a name, the division decides: 370102 against a pending institution in 110101 is a mismatch. That message names both divisions. The result is a warning, not a refusal, because the name comparison is a heuristic. The window asks the clerk before importing, and the CLI wants `--force`.

The test file also has to follow the new approval rule. The loop over clerks in the approval test now approves the same unit twice. Each pass therefore has to clear `MLK_ShenHRZ` and reset T1's `ShenHZT` first, or the second pass is refused. The old "approve again" tail becomes its own test. A log row inserted for A1 alone makes `CheckApprove` report it as approved. Approving T1 once succeeds and a second time throws. `MLK_ShenHRZ` then holds exactly two rows.

The sender test writes each case to a file and adds a fresh pending institution under a new id. It compares `SenderMismatch(...).value_or("")` with the exact expected text, or with empty for a match. That pins the wording the window and the CLI show, as well as the tolerance for region prefixes and spacing.